Starting the zel editor with no display reachable, whether no display is named or a named one cannot be opened, fails deep inside the GUI toolkit with its own noisy messages, or may crash. The wanted behavior is one clear line on stderr saying the editor window cannot open for lack of a display and that --export and --info still work, then exit status 1.

Today RunEditor installs CZelApp and hands everything to wxEntry, so a missing or unreachable display only shows up as whatever wxWidgets prints when its initialization fails. There are two cases. If neither DISPLAY nor WAYLAND_DISPLAY is set, or both are empty, I can check the environment up front and print the message without touching the toolkit. If a display is named but cannot be opened, only the toolkit knows that. So I replace wxEntry with wxEntryStart, treat its failure as "no display", and then do what wxEntry does: CallOnInit, OnRun, and OnExit only when OnInit succeeds, then wxEntryCleanup, with exit code 1 when OnInit fails. Both cases share one message string ending in a single newline.

The CLI test runs zel with DISPLAY and WAYLAND_DISPLAY unset, and again with DISPLAY pointing at an unused display, :4097. It checks for status 1, exactly one newline in the output, the prefix "zel: cannot open the editor window: no display", and the hint about --export and --info. It needs std::count, so the test file includes algorithm.